Test code and tools across the project size caller buffers for GetFldStr and GetErrorMessage with a bare 32002 in many places. The buffer size callers need should come from the public header itself, so clients and tests all use one documented value and cannot drift apart.

Here the test fixture's `field()` and `errorMessage()` each allocate a `std::vector<char>` of 32002 zero bytes before calling GetFldStr or GetErrorMessage through `lib().call`. That number is the documented contract: at most 32001 text bytes plus a terminating zero. It is repeated as a literal in many test helpers, examples, a C smoke test and tool sources. If the limit ever changes, every copy has to be found by hand. I want the public header to own the value as NORVEX_BUFFER_SIZE, with the text limit beside it, and every caller to use that name. The fixture would also switch its include from "support/NorvexHost.h" to "support/BuiltHost.h".

Putting the macro in the public header works for C and C++ alike, and lets the plain-C smoke test use it for a static array. A per-test constant would repeat the same duplication. The header's comment should then describe the limits by the macro names. I still need to check that every file using the macro gets the header, directly or through the host support header. One tool source, for example, needs its own include of "norvex.h". The behaviour stays the same: 32002 bytes, zero-filled. The existing guard-byte tests already check that exports never write past that size, and they should keep passing unchanged.